The slide player and the sound tab each build an identical private one-thread, low-priority worker pool, duplicating setup and comments. They should share one way of making such a worker so the two cannot drift apart. Test helpers for beat timing are duplicated in the same way.

Today RenderPool builds its QThreadPool in a lambda. The pool is parented to the application, capped at one thread and set to QThread::LowPriority, so that thumbnail work on the shared pool never holds up the next slide. SoundWorkers in the sound tab's header repeats those same lines word for word. If someone later changes the thread count or priority in only one place, the two workers behave differently with no visible reason. I will move that construction into a single MakeBackgroundWorker in platform/BackgroundWorker.h and have both statics call it. That is better than making one module borrow the other's pool, because the point of each is to keep its own queue, so that sound analysis and slide rendering do not wait on each other.

The QThread include goes away from both files, and the comments shrink to why each keeps its own worker. Since the new header's body is not in front of me, I still need to check that it really keeps one thread, low priority and the application parent. It is also worth checking that the parent is taken from QCoreApplication::instance() at first use, as the static initialisation does now. In the tests, NearestGap is defined twice, so I am moving it beside MakeClickTrack. Any test should pin down that each accessor returns a pool with a max thread count of one, and that calling it twice gives the same instance.